Several panel sections work out the same layout geometry by hand: columns in a zigzag or straight row, thin vertical rules between columns, bent arrows between stages, and small labels beside rows of controls. Each copy has its own formula and constants, and nothing tests them. A wrong offset shows up only when someone looks at the panel. A bent arrow whose slanted part has no height can also produce not-a-number points. The widget kit should offer this geometry once, with each section passing its own constants, and tests should fix the exact positions that result.

Today the kit can already place a thin separator and draw an arrow line through a list of points. It does not know about the higher-level shapes the sections use. Each section builds those from its own arithmetic: a column index times a spacing, a row offset, a lifted upper row for zigzags, a label box 0.125 tall centred on the row. The sections differ only in the numbers they pass, so these belong in the kit as operations that take the section's origin and constants.

The two position helpers can be static, since they create no widgets. In zigzagPosition, even columns sit on yLow and odd columns on yHigh lifted by a fixed 0.08, with x = origin + x0 + i·dx. rowPosition is the same without the alternation. addColumnSeparator just maps origin-relative coordinates onto addThinSeparator, running from (x, y) down to the bottom edge at origin.y + sectionHeight. addBentArrow runs from (x1, y) straight down to height a, then along the line towards (x2, b), stopping at height c. The stopping point is found by interpolating with t = (c − a)/(b − a). That division is the edge case. When b equals a the slant has no direction, so I guard it and use t = 0. The arrow then ends straight below at (x1, c) instead of at not-a-number coordinates. addSideLabel takes its row geometry in a small struct, SideLabelRows, because eight loose parameters would be too easy to pass in the wrong order.

The flag on addSideLabel is easy to misread. When `right` is true the label goes to the left of the rectangle and is right-aligned, so its text hugs the widgets. When it is false the label goes to the right and is left-aligned. The header comment has to say this plainly, and the tests should check both the x position and h_align for each side. The label's y is the row centre minus half the fixed 0.125 label height. It uses the layout's small label text size, the label font, and the "ink" colour. Like the other makers it returns nullptr when there is no root.

For the tests I reuse the existing KitRig and expectFloats helpers in a new anonymous namespace. Widgets are named automatically, so the background widgets should come out as "A", "B", "C", "D" in creation order. Asserting on those names also checks that the side label takes the next name and is added as a background widget. The expected numbers should be written out in full, sometimes as sums, so a reader can follow them: 2.42 for the left label's x, 5.08 for the right label's, and for zigzag columns 1 and 5 a y of 2.67, which is 1 + 1.75 − 0.08.

The separator's bounds should come out as a 0.25-wide box centred on x = 2.5 from y = 2 to 4, with "vert" set. That width probably comes from how addThinSeparator already builds its rule, so the expectation depends on that. The bent arrow needs exactly three points, (2.5, 1.2), (2.5, 2) and (3, 2.5), and an arrowhead at the end. A second arrow with b equal to a must end at (2.5, 2.5), which pins the guard.

The right label's text size is expected to be 0.09. That assumes the rig's default layout sets smallLabelTextSize to that value, so this needs a check against the layout defaults. The sections that currently do this arithmetic inline should then switch over to these calls. Their panel output needs a look afterwards to confirm that nothing moved.